The classroom window carries the whole document panel itself: it observes the document store, and it owns the board, the document tabs, page navigation, transfer state and the document limit. That makes the window class large and hard to test or change one area at a time. The document side should move into its own panel, as users, status, chat and web already have. The classroom should reach its board and document behaviour through that panel, and what users see should not change.

Right now CDlgClassRoom inherits DocumentManager::IDocumentObserver and declares every document callback on itself. That covers page transfer start, progress, done and failed, conversion progress, documents added, removed and changed, page draws, and scroll and cursor positions. It also declares the tab, page and open/close handlers and the pending-document state, and it hands out the board directly through Board(). The other panels (CUsersPanel, CStatusPanel, CChatPanel, CWebPanel) are already forward-declared and reached through accessors like Users(), so the document area is the odd one out.

I'll move all of that into a new CDocumentsPanel. It becomes the IDocumentObserver, owns the page board view, and holds kDocumentLimit. The room keeps its private messages such as WM_CLASSROOM_DOC_CHANGED and exposes the panel through Documents(). The room header then no longer needs the observer include or the IBoardSend_Imp forward declaration. I'm following the existing panel pattern instead of splitting the room into partial files, because that keeps ownership clear and lets tests reach the documents through one place.

The tests need their calls rewritten: Room().Board() becomes Room().Documents().Board(), the observer callbacks are called on the panel, and the limit is read from CDocumentsPanel::kDocumentLimit. Each of these files needs the new header. The behaviour they pin must stay the same: a blank board makes no page bitmaps until a drawing does, with red pixels on the line and white elsewhere. The holder decides view-only mode, the pen is the starting tool at width 3, the limit is refused before the chooser opens, and store reports from other threads only touch windows once the UI thread pumps messages.